When the editor is left with unsaved changes, the viewer still takes the edited movie, so a later save can write changes the user declined. Leaving should instead restore the movie as it was before editing, or as last saved. The document also has to tell a replacement edit from the saved state.

Today editShownMovie copies the frame back and hands doc.movie to the target no matter what, so declined edits survive in the viewer. To return the right movie, the document has to keep the movie as it was when opened, replaced at each markSaved. A plain copy is cheaper to reason about than replaying undo steps back to the save point. It also fixes a weak spot. If modified() compares undo step counts, then undoing and making a different edit lands on the same count and looks saved. The saved state should be known by the identity of the history entry, not by its depth. In the viewer, the frame index also has to be clamped against the kept movie's frame count, because the editor's frame may not exist in the restored movie.

The test should pin four things. First, savedMovie() equals the original before any save. Second, after markSaved it holds what was saved. Third, undo followed by a different write at the same undoSteps() still reports modified(). Fourth, the kept saved movie still has 'a' at cell (0,0), not 'b'.